The 3.x and 4.x binary readers each carry their own helpers for formatting colours and leaving out default JSON values (colourText/putNumber/putTrue versus hexRgba/insertUnless/insertIfTrue). Both readers should share one set, so that the two exports format and omit values the same way.

Right now the 4.x reader's header declares hexRgba, hexRgb, insertUnless and insertIfTrue as helpers for its own parts. The 3.x reader keeps its own copies: colourText and darkColourText take a signed qint32, putNumber omits a default, and putTrue and two putUnlessEmpty overloads live as file-local functions. Both readers also repeat the same pattern for the bone colour "9b9b9bff" and the slot colour "ffffffff". In that pattern they format the colour, compare it to the default, and insert it only when it differs. I'll move the shared helpers into their own json_values.h, which both readers include. I'll also add an insertColor helper for the default-colour pattern and an insertDarkColor helper for the dark colour, where -1 means "none".

Reusing the 4.x names avoids renaming most of the 4.x code. The 3.x calls get an explicit quint32 cast where the helper takes an unsigned value. Tests should pin down several cases: a colour equal to its default is left out; a dark value of -1 is left out; any other dark value writes its low 24 bits as six hex digits; numbers equal to their defaults (mix 1, softness 0, scale 1) are left out. The putUnlessEmpty callers still need a check, to see whether they move to a shared helper too.